Saving the device list trusts the chosen file type even when the typed name says otherwise. A name like "list.JSON" with CSV selected should be written as JSON, and ".Csv" as CSV. The extension should win whatever its case, so the file's contents match its name.

The format for a saved list comes from `ListFormatFor(path, chosen)`. It probably matches the extension only in lower case, so "list.JSON" or "list.Csv" falls back to whatever file type the dialog had selected. The user then gets a file whose name and contents disagree. The comparison needs to ignore case. The tempting shortcut is to fold case by setting or clearing the 0x20 bit on every byte. That is only right for letters: a control character such as 0x0E becomes '.' under that fold, so a name like "list\x0Ejson" would wrongly count as having a ".json" extension. I fold case only for letters, or use a proper per-character lower-casing.

The remaining edge cases keep the chosen format. An unknown extension like ".txt" keeps it. So does a bare "json" with no dot, because the extension has to follow a real '.'. The test is table-driven and pins all of these:
- upper- and mixed-case extensions override the chosen type in both directions;
- ".txt" and the dotless name keep the chosen type;
- the 0x0E case shows that only letters are case-folded.